Printing, print preview and PDF export only work for the report page of the current view mode. Other pages need the same printer with its setup, preview, print-job error message and PDF export, so it should be able to print any page, not only the reports.

Today ReportPrinter keeps a ReportSources value. Print, PrintPreview and ExportPdf each pass it to RenderPage or WriteReportPdf, and those build the page with PrintPage(sources). The printer is therefore tied to report sources, even though everything it does after that point, such as the dialogs, page layout, atomic PDF write and error prompt, would work for any DisplayList. I want the printer to hold a callable that yields a DisplayList. I don't want it to hold a finished list, because preview repaints and each device should draw the page fresh from current state. The existing constructor can delegate with a lambda that calls PrintPage(sources), so current callers keep working unchanged.

The rendering side also needs RenderPage and WritePagePdf overloads that take a DisplayList. The ReportSources versions can then become thin wrappers around them. The header has to include display_list.h and functional. Tests should check that the page source is called for each Print, preview paint and ExportPdf. They should also check that a failing render still shows kPrintJobError, and that the report-sources constructor produces the same PDF as before.